The batch tests check only that a failed file comes with some reason, not which one, so a message could turn vague or wrong without any test noticing. Several cases users can hit are not covered at all: the result name is a symbolic link (to another source or to nothing), the result name is too long, and the target file system is mounted read-only. Nothing pins the mode, owner or group of the files written either. Each of these should fail or succeed in a stated way, with the system's own words in the message, so people can act on it.

Today `failures_data` describes each row by an obstacle, a result prefix, optional tmpfs mount options, the size of b.txt and the names expected to fail. `failures()` checks that each reported failure names the right side and path and that `failure.Reason` is not empty. That is all it asks of the reason. A writer that said "Unknown error" everywhere would pass. The rows also stop at folders, FIFOs, unreadable sources, a read-only earlier result and full disks. Nothing plants a symbolic link where a result goes, and nothing looks at file modes.

The writer now reports Qt's error text, falling back to the system's errno text when Qt has none. It refuses any result name that is a symbolic link with "is a symbolic link" and never follows the link. The command line repeats these reasons in lines like "a.txt: cannot write r_a.txt: …". So the exact wording is something users see, and the tests should hold it fixed wherever it is predictable.

I'll add a `reason` column whose empty value means "any non-empty text", and give the row lambda a defaulted last argument so existing rows keep working. Where the text comes straight from the system and is stable, I pin it: "No such file or directory" for a removed source, "Not a directory" for a prefix through a.txt, "File name too long", "Read-only file system", and "No space left on device" for the full-disk rows. The inode rows fail with the same text, since running out of inodes also gives ENOSPC. The folder, FIFO and unreadable rows keep any reason, because their wording depends on where the read stops. A pattern match per row would be looser than a plain `QCOMPARE`, and I don't need it.

New rows cover the edge cases. For the two link rows I remove the earlier result and put a link in its place, pointing either at the source a.txt or at a missing "nowhere" in the work folder. Only b should fail, and the rest of the work folder must stay as it was. The long-name row appends 250 x's to the prefix, which pushes every name past the usual limit, so all three fail. The read-only row mounts a 1 MB tmpfs and then remounts it read-only after setup. The fixture's mount helper probably needs a `remountReadOnly` for that, which still needs a look.

A separate `permissions()` test states the mode rules. With the umask set to 027 and restored by a scope guard, a 0400 source should give a 0600 result (no wider than the source, but writable by its owner), and 0644 should give 0640. An existing r_c.txt at 0664 should keep 0664 even though the umask would strip it, which shows the mode is kept, not recomputed. A second run in place on c.txt at 0604 should keep that mode and its owner and group. Under root I chown c.txt to 65534 to check that ownership is given back. Otherwise the owner and group are the running user's. The file's content must read back unchanged.

Besides the writer itself, this file probably needs `<sys/stat.h>` and `QScopeGuard` included. The rows that depend on tmpfs still rely on the existing mount handling, and the root checks already in the test stay in place.